The store remembers which projects' tasks it has already read, but it only forgets that on access revocation, where the clearing is done by hand. When a project drops out of the workspace, its entry stays. If the project comes back, it is wrongly treated as already read. Stale entries should be dropped so that a returning project is read again.

Right now `cancelLoad` resets `loadTask`, `loadCancellation` and `forceReloadAfterCurrentLoad`, but it leaves `completedTasks` alone. `revokeAccess` in the data store calls `cancelLoad` and then clears `completedTasks` itself. No path prunes entries for projects that are no longer known. I want one bookkeeping call that cancels the load and forgets every completed read, and `revokeAccess` should use it. I also want a second call that keeps only the reads whose project id is in a given set. That needs `QSet`. The data store also still needs a look for where the known project ids change, probably wherever the project list is replaced, so the pruning can be called there.

Pruning runs through `removeIf` on `completedTasks`, using each entry's `key()` as the project id. It leaves the current load and its flags untouched. An empty set clears every read. Clearing the whole map by hand at each call site would also throw away reads that are still valid.

A test should check two things. After pruning with a set that leaves a project out, a later request for that project reads it again while kept projects are not reread. After `revokeAccess`, no completed reads remain and no load task is running.